Tests that run on a small file system of their own mix two meanings in one int. A negative value means "no file system could be had, skip". Any other value is the child's exit code. That breaks if a run ever yields a negative code. The helper should report "could not set up" apart from the exit code, so callers skip only when setup really failed.

Today RunOnOwnFileSystem returns an int. Callers such as the full-disk settings test and the activation test read rc < 0 as "no file system of its own" and skip, with the reason in whyNot. Otherwise they expect rc to be 0. Folding the sentinel into the status range is fragile. A negative status from the run would be taken for a setup failure and silently skipped rather than reported. I want the absence of a result to be explicit, so the helper returns std::optional<int>. An empty value means setup failed. A present value is the run's status, whatever its sign.

The helper itself still needs a look. It probably has to return std::nullopt where it now returns a negative number, and include <optional>. Every caller then tests !rc for the skip and compares *rc with 0. Both tests keep their messages. A check worth pinning down is that a nonzero status comes through as a failure and never turns into a skip.